When an OCSP check cannot get a status, the caller and the validation report give one generic failure. The cause could be a responder that passed the deadline or an answer over the size limit, and it cannot be told apart. Callers and operators need to tell these causes apart, and the report should name the reason.

In this header the OCSP codes share one failure base of 0x200, which I take to be CRLSSL_OCSP_FAILED. They also have separate codes for unparsable certificates (0x80000a00), unknown status and a missing responder address. A timeout or an oversized answer ends up as the plain failure code, so the report can only say the exchange failed or its response is not acceptable. I am adding two codes, CRLSSL_OCSP_TIMEOUT at 0x80001200 and CRLSSL_OCSP_TOO_LARGE at 0x80002200. Both keep the 0x200 base bits, so a caller that tests for the failure base should probably still see them as failures. Each code sets its own higher bit so the two stay distinct.

The exchange functions need an out-parameter for the failure. The plain one derives it from OpenSSL's HTTP and BIO error reasons, falling back to the deadline. The TLS one uses the transport's error number. The report needs a reason table keyed on these codes. Tests should cover five cases: a trickling or silent responder gives TIMEOUT, an oversized DER length or Content-Length gives TOO_LARGE, and non-DER garbage still gives the general failure.